The hydrogen placement check wrongly fails when a donor atom has no alternate-location conformer but its added hydrogen carries one, taken from the atoms it was placed from. Such hydrogens should be accepted, so that valid output for structures with alternate conformations stops being reported as bad.

In check_run, for each hydrogen line I find the donor at model[next] and require that it is 54 characters long, that its atom name at columns 13–15 matches d->atom, that the altloc character at column 16 equals the hydrogen's, and that columns 17–26 (residue, chain, number) match. The altloc equality is too strict. A donor with a blank altloc can still get a hydrogen with an altloc, because the hydrogen's position comes from neighbouring atoms that are in alternate conformations. Today that case lands in bad_h.

I only relax the altloc test. A match passes, and so does a blank donor altloc. A donor with a different non-blank altloc still fails, and so does a donor with an altloc when the hydrogen has none. I do not make the check symmetric, since a hydrogen with no altloc on a conformer-specific donor would be wrong. The other field comparisons stay as they are. One thing to watch: the conformer flag reads donor[16] before the size check runs, so a short donor line could be read out of bounds. The flag should only be evaluated once the length is known to be 54. Tests should cover a blank-altloc donor with an 'A' or 'B' hydrogen passing, a mismatched pair like A/B failing, and a hydrogen with no altloc on an altloc donor failing.